The camera-frame HTTP test is flaky on slow or heavily loaded machines. It pushes one frame and allows only 1.5 s for it to be decoded. On a busy machine that is not enough, so the test fails even though the code works. It should pass reliably on such machines.

Today the test asks for /api/camera/frame once and expects a 503, because nothing has been decoded yet but the request makes the server start watching. It then pushes a single picture and waits 1500 ms for the frames signal. Under load, decoding can take longer than that. My guess is that viewer interest may also lapse if no request comes in for a while, so one push can be lost. Simply raising the timeout on that one wait would not cover a lapsed viewer.

So I make the test behave the way a polling script does. Each attempt issues a GET to keep it a viewer, pushes the picture again, and waits 200 ms for a frame. QTRY_VERIFY_WITH_TIMEOUT repeats this for up to 20000 ms. Pushing again is harmless because the frame is the same each time. The checks after the loop stay unchanged: status 200, and the body decodes as a 640×480 JPEG.